When the program starts after a restore that was cut short, the opening goes straight to the table version check. It does not first complete the half-finished restore, so tables can open in a mixed state. Before any table opens, the startup should bring an interrupted restore to its end and then run the upgrade check.

Today every place that sets a hook on the store sets `upgradeHook` to a lambda that only calls `checkTableVersion()`. The upgrade test does this, the upgrade helper's main does it, the backup fixture does it, and so does `Program`. The restore code already stages files and has `finishInterruptedRestore()`, which recovers the staging directory. Nothing in the opening path calls it, so a restore killed mid-commit leaves the data partly replaced until someone runs a restore again.

I want one function for the pre-opening work, `upkeepBeforeOpening()`. It should finish an interrupted restore and then run the version check, returning false when the opening must stop. The hook gets renamed to `upkeepHook` to match. I am not adding the recovery call at each call site, because every caller would then have to remember the order. The store headers are also moving into upkeep, rules and engine subfolders, so this test's includes change with them. One fixture never set a hook at all, and it now sets `upkeepHook` too. A test should show that a killed upgrade still finishes on the next start and keeps the earlier backups.